The copier is gaining new outcomes. An item can be left alone because something else took its place after the scan. A socket or a device node can be skipped. A file can change while it is being read. Today these results would show the user no message. Each one needs a short, plain explanation in the error reporting.

CSystemInfo::ErrorText turns a code into user text by asking strerrordesc_np. For an unknown code it returns no text. The copy path now gives three codes of its own, declared alongside ItemAt: kItemChanged, kSkippedSpecial and kChangedDuringCopy. These go through the same error reporting as errno values. Without text they would show as a bare code or as nothing. The simplest fix is to check for these three codes before the strerrordesc_np call and give fixed wording. That way callers keep one lookup and need no special handling where each error is shown. The header with the constants has to be included here.

The wording has to fit what CopyAt actually does. A changed item is left alone. A socket, or a device node this user may not make, is skipped. A file that changed during the copy is still placed but gets the message. I still need to check that the three values can never clash with a real errno, because an overlap would hide the system's text. A test should ask ErrorText for each code and check that it returns true with the expected text. It should also check that an ordinary errno value still gives the system's description.